When a loop is converted for the pedal (sample rate, channels, bit depth), the result clicks where its end meets its start. The pedal plays the loop over and over, so a join that was seamless in the source must stay seamless after conversion. The output length should match a plain conversion.

Here, in prepareSlot, when the input needs converting, it calls ConvertAudioFile with the channels, a mono flag and the pedal's bit depth and sample rate, and feeds the percentage to a CliProgressBar. The converter treats the file as a one-off piece of audio: resampling starts from silence and runs out into silence. A source whose end flows into its start therefore gains a click at the join. The other places that prepare audio for the pedal have the same problem, in the wave-format helper and in the Applier's replaceOnTarvo.

I am not adding a flag to every ConvertAudioFile call. Instead I pass a NormLibConvertOptions with bLoop set, through the new overload, and keep the progress lambda. Plain conversions stay as they are. The test should convert a seamless source both ways and pin three things: the looped output's join stays inaudible and within 1 dB of the source's, the length equals the plain conversion's, and the plain output does click. One case should use a source shorter than the converter's priming.